The live decode command reports its file and database errors by gluing strings together at each call site. Each place picks its own wording and path form: some use `ShownPath`, some the raw path. Archive option problems come back through a bool out-parameter so they can be shown as usage errors. The messages drift apart, and every new caller has to get the wording right again. I want each failure to carry what was attempted, on which path, and why, so that it prints the same way wherever it is reported. I also want a weeks-long live run not to keep a session log that nothing reads.

Today the file helpers (`AppendToFile`, `CreateFolder`, `FolderWritableReason`, `WriteFileAtomically`) return a `std::string` that is empty on success and otherwise holds only the `strerror` text. `RunLiveCommand` and `ReportAlarms` then wrap that text themselves, as in "cannot append to " plus a path plus ": " plus the reason. The path form differs by site: the alarms file uses `*alarmsPath` directly, while the log folder and daily log go through `ShownPath`. `HandleLiveFrame` hands back `logError` and `logPath` separately for the caller to stitch together. The daily-log status line builds yet another variant. The information is split across two values, and every consumer rebuilds the sentence.

The cause is that the reason string knows nothing about the action or the path. I'll return a value that holds the action, the path and the errno text, tests true when something failed, and renders through one `Text()` method. The helpers already know the path and what they were doing, so `AppendToFile` can say "cannot append to" and `WriteFileAtomically` can say "cannot write". Callers that want different wording only overwrite the action. The log folder becomes "cannot create the log folder" or "cannot write to the log folder", and the daily-log status becomes "cannot add N bytes to". That is better than keeping strings and adding a formatting helper, because the path can no longer be forgotten or shown two ways. Whether `Text()` should apply `ShownPath` to the stored path still needs a decision, since the call sites I'm replacing disagreed.

`LiveArchive::Open` signals usage problems through `bool& usage`, and the caller branches on it to call `ReportUsageError`. Once `Open` returns the new failure type, a second channel through the same return value is awkward. I'll have `Open` throw `UsageError` for a bad `--influx` URL or an invalid `--station` name, and return a failure only for real runtime errors such as loading archived frames or opening SQLite. That removes the `ReportUsageError` call from this spot. I still need to check that something further up catches `UsageError` and prints it with the live usage text, or the message and exit code will change. `Add`, `AddHeardAgain` and the `DecodedFrame::error` member switch types too, and the checks become `!error` and `if (decoded.error)`. `Finish` still builds a vector of strings, so it takes `Error().Text()`.

The ripple is wide. `SqliteSink` needs to return the failure from `Error()` and answer through a `Failed()` query. `LoadArchivedFrames`, `FileReplacement::Open` and `Commit`, and `CreateFolder` must all return the new type. `WriteExport` can drop its own "cannot write" prefix, because the helper now supplies it. `FolderWritableReason` is renamed `CheckFolderWritable`, since it now returns a failure rather than a reason. The local `ErrnoText` and the `<cstring>` include go away.

Some edge cases need care. In `WriteFileAtomically` and `AppendToFile`, errno has to be captured before `Discard`, `ftruncate`, `close` or `truncate` run, because those can overwrite it. So the failure is built first, exactly where `ErrnoText()` was called before. `CheckFolderWritable` reports the folder, not the probe file name. The daily-log status copies the failure before changing its action, so `outcome.logError` keeps the plain append wording for the caller's message.

Separately, `Session` keeps a session log, and a live run can last for weeks without anyone reading it. I'll set `session.KeepsSessionLog = false` right after constructing it. Tests should pin the full rendered text for an append to a read-only path and for an unwritable log folder. They should show that a bad `--station` still exits with the usage text, that an empty failure tests false, and that errno survives the cleanup calls.